The default PostingLoad reads wall time straight from the standard steady clock. The rest of the program keeps time through its own shared clock. The load measurement should follow that same clock, so every part of the engine agrees on elapsed time and it can be controlled in one place.

Right now the default PostingLoad constructor hands the two-argument constructor a lambda. That lambda converts std::chrono::steady_clock::now().time_since_epoch() into double seconds. It pairs the lambda with threadCpuSeconds for processor time. That is the only reason this file includes <chrono>. The program already has a Clock singleton in common/Clock.h that reports msecsSinceStart(). Reading the steady clock here on its own means this wall time drifts from whatever the rest of the code treats as "now". I'd rather make the default wall-seconds source Clock::instance().msecsSinceStart() divided by 1000.0. The result is still seconds as a double, so busy() keeps receiving the units it expects. I'll swap the <chrono> include for common/Clock.h.

The two-argument constructor stays unchanged, and tests can still inject their own clocks through it. One thing to watch is resolution: the new source counts whole milliseconds, while steady_clock gave sub-millisecond values. I probably need to check that busy() never divides by a wall interval that can now come out as zero. The header comment on the default constructor should say "the program's clock" rather than "the steady clock". A test should pin down that the default-constructed PostingLoad reads wall time from Clock.